The table of filter parameter layouts is written out separately in more than one test file. Each copy lists edge, emboss, pattern and colorwave and their word counts before the thumbnail. Adding or changing a filter means editing every copy, and the copies can drift apart. Tests should share one definition.

Right now this test file includes the four filter parameter headers and declares its own NamedTable struct and kTables array. Each entry holds a name, a ParameterTable pointer and wordsBeforeThumbnail: 15 for edge and emboss, 39 for pattern, 16 for colorwave. Another test file carries the identical struct and array. The settings fuzzer also indexes a kTables, which it dereferences as a list of table pointers, so its form may differ. Keeping separate copies invites drift when a filter's slot count changes. I will move the struct and array into a shared test header, filter_tables.h, inside the test namespace. Each test file then includes that header and pulls the names in with using declarations, so the loop bodies stay unchanged.

The shared header has to bring in the four filter headers itself. The arrays must not become conflicting definitions across translation units, which probably means declaring them inline or constexpr. The existing ParameterTables tests over kTables, such as DefaultsWriteEveryRowAndFixedWordAndNothingElse, should still pass for all four filters with the same counts.